The tray item always looks the same, whichever panel draws it. Today it sends only raster pictures and text. It cannot tell which program runs the tray, so it cannot fit its drawing to that panel. It also gives hosts no themed icon name that they could recolour to match the panel, and no accessible description for screen readers. Outside code also cannot tell whether the watcher accepted the item, apart from the combined availability. I want the item to know which panel it is on and whether it is registered. I also want it to offer a themed icon and an accessible description, so that the tray picture matches each desktop and is readable by assistive tools.

Right now StatusNotifierItem registers with the watcher and keeps a private registered_ flag that it sets directly. It also tracks hostRegistered_ and folds the two into a single Availability. setPicture takes the images and a text string. It emits NewIcon only when the pixmaps differ, and it updates the description and label when the text changes. Nothing on the item says which program owns the watcher. Nothing exposes registration on its own, and nothing carries an icon name or an accessible description.

The tray code above the item needs two facts. First, it needs to know whether the item is shown at all. The watcher taking the item is enough for that, even before a host appears, so I route every write of registered_ through a setRegistered helper that emits registrationChanged on real changes. registerWithWatcher and watcherVanished already reset the flag, and they will now go through it too. Second, it needs to know what panel draws the item, because xfce4-panel, waybar and gnome-shell differ in shape and background. The watcher is a bus name, so I can ask the bus daemon with GetConnectionUnixProcessID for kWatcherService. Then I read /proc/<pid>/comm, the same short name ps shows. I read a bounded number of bytes, 64, and trim them. If the process has already gone, the open fails and I return an empty string. Parsing the command line or asking the watcher for its identity would be less dependable, because the watcher protocol has no such call.

The lookup is asynchronous, like the other calls here. I capture attempt_ and drop stale replies, so an answer from a watcher that has since restarted cannot overwrite the current one. An error reply gives an empty program. When the watcher vanishes I clear the program through setWatcherProgram, which emits only on change. I start the lookup right after a successful registration, alongside readHostRegistered.

For the icon, setPicture gains an iconName parameter that defaults to empty. That way the existing callers keep compiling. The new-icon check has to compare the name as well as the pixmaps, or else switching between a themed name and pure pixmaps with identical images would never tell hosts. The name is stored in iconName_ beside the pixmaps. The options gain an iconThemePath so hosts can find the symbolic icon that ships with the program. accessibleDescription returns the title alone when there is no label, and otherwise the title, a colon, and the label. The adaptor has to expose the IconName, IconThemePath and accessible-description properties; I still need to look at how it reads them. The DesktopTray entry needs to redraw on watcherProgramChanged and report isShown from isRegistered.

Edge cases matter here. In a build tree the icon theme folder won't exist, so the tray should send no name there and hosts fall back to pixmaps. A watcher process that exits between the PID reply and the /proc read yields an empty program, which is harmless. A host deregistering must leave isRegistered true while availability drops.

Tests should pin down several things. With the fake watcher running in the test process, watcherProgram should equal /proc/self/comm. After the watcher stops, isRegistered should be false and the program empty. With no host, the item should stay registered but be unavailable. The picture test should check that IconName, the accessible description and NewIcon follow a name change even when the pixmaps do not change.